Opening or rendering a survey file whose path contains a blank, such as a file inside a folder named "my data", is refused today with "这个目录或文件是不合规定的！". This happens even when the file exists. Folders with blanks in their names are ordinary, so these files should open and draw normally, both in the window and in headless rendering. A name made only of blanks should still be refused.

Right now MainCommands::openDataFile trims the chosen path with trimBlanks and then rejects it with text::kBadPath if any blank is left inside. That rule has no basis: a space inside a path is legal. The only case that really names no file is a path that is empty after trimming. So I will change the check to test for an empty dataFileName, keep the same message, and still clear the name. Blanks around the path are already trimmed, so input like "  path " keeps working.

The headless render test currently expects "/tmp/a b/x.D3D" to fail, and that expectation now flips. I will build a real "a b" folder in the temporary folder and copy the example survey (kExample) into it. I will also write the PNG inside that same folder. The test should expect exit code 0, show err on failure, and check that the image exists. The half of the test for an unwritable image stays as it is. The window and command tests get the same split: a path with an inner blank opens with no prompt, and "   " is still refused with the old message.